Large io::Buffer storage currently lives on the C library's malloc heap. Big codec outputs therefore sit in the heap and move its sizing when they are freed. Growing a large buffer should keep using mapped, thread-kept blocks and keep its bytes without a userspace copy. Memory handed to C callers must still be freed correctly.

Buffer::reserve grows through std::realloc today. I am moving buffers of thread_memory::kLargeFrom bytes and up onto blocks from take_block. When such a buffer grows again, take_block plus a memcpy of size_ bytes plus give_block would copy megabytes on each step. So the block layer needs a resize: round the request up with block_size, return the block unchanged if the rounded size already matches, and otherwise call mremap with MREMAP_MAYMOVE so the kernel moves the pages. On MAP_FAILED I throw std::bad_alloc and the old mapping stays valid. A block that crosses kHugePage from below also gets madvise(MADV_HUGEPAGE), the same way a fresh huge block does. I ignore the result of that call.

Other code has to change with it. Buffer's destructor and move assignment must free through a helper that knows whether the storage is a block. release() has to copy a short text that sits in a large block onto the heap. orvex_bytes_free must go through free_released with the length. The test should grow a buffer from the heap into a block and from block to block, check bytes sampled along it, and check that a released block is page-aligned and mapped at block_size.